The app version is written out by hand in two places: the version constant and a separate window user-agent string that repeats it. Bumping one without the other leaves the two disagreeing, and neither follows the version the build supplies. Also, the service origin, main page address and update endpoint are fixed global strings built from the compiled-in host. Tests that pass other build settings therefore still get the compiled host for those values. I want one version source, a user agent that always matches it, and URLs that follow whatever settings are handed in.

Right now the header fixes `APP_VERSION` to a literal and also defines `WINDOW_USER_AGENT` as a second literal that embeds the same version. `build_app_context` copies that user-agent constant into the window config. Nothing ties the two together, so a version bump that misses the user agent drifts silently. The build already provides `build::APP_VERSION`, so `APP_VERSION` should simply alias it. The user agent should be derived at run time: `PRODUCT_NAME` with blanks replaced by hyphens, then a slash and the version. "Vorn AI Desktop" becomes "Vorn-AI-Desktop", which gives the same form the old hand-written string had.

The second problem is the origin-based globals. `SERVICE_ORIGIN`, `MAIN_PAGE_URL` and `UPDATE_ENDPOINT_TEMPLATE` are initialised from `build::SERVICE_HOST` at static-init time. They cannot see a `BuildSettings` at all. `updater_settings` already works around this by rebuilding the origin from `settings.service_host` inline, so the update path is duplicated. I'll turn all three into functions of `BuildSettings`: `service_origin`, `main_page_url` and `update_endpoint_template`. `updater_settings` then just calls `update_endpoint_template(settings)`. Wherever the main page URL and the grant for the service origin are computed, probably in `build_authority` or the code that parses `page_url`, I still need to look and make sure they go through these functions and no longer through the removed globals. Any other user of those globals elsewhere has to move too.

While I'm in `build_app_context`, the two hand-written "check, return fail, unwrap" blocks for `parse_semver` and `build_authority` can use `VORN_TRY`. I need to confirm it propagates the error exactly as the old code did. Using it inside the braced initializer for `context.package` is fine, because braced-list elements are evaluated left to right.

The two `build_app_context` overloads collapse into one, with `settings` defaulting to `compiled_build_settings()`. That default is declared above it in the header. I considered dropping `generate_app_context` as well, since it becomes a thin forwarder. I'm keeping it anyway as the named entry the start-up calls, and pointing it straight at the two-argument form.

Tests should pin down three things. `window_user_agent()` must equal "Vorn-AI-Desktop/" followed by `APP_VERSION`. The update endpoint and main page must follow a custom `service_host`. The existing test with `service_host = "bad host"` must still fail the build. That last one only holds if the page and grant really use the passed settings, which is the point of the change. The empty-asset-table test in that suite checks nothing in this file and goes.